URLs whose user-information part holds characters browsers accept but RFC 3986 forbids, such as a bare "%" or "^", currently fail to parse at all, so the website filter cannot read their host. They should parse normally, with the host after the "@" still read correctly.

Today parseAuthority splits the authority at the last "@". It runs the user information through isPercentEncodedRun, allowing only unreserved characters, sub-delimiters, ":" and percent-encoded octets. If that check fails, the whole authority is rejected, so parseUrlComponents gives nothing. A browser would still load "http://%@blocked.test/" and reach blocked.test, but the filter sees no scheme and no host and judges the URL on the wrong basis. User information never decides which host is reached, so I stop validating it and take it as it is, the same way path, query and fragment are already treated. The host and port keep their strict checks.

Because rfind is used, "a@b@c.test:81" still resolves to c.test. The header comment needs to say the rule now covers only host and port. In the tests, "http://user^@example.com/" moves from the rejected cases to the parsed ones. I also add bare "%", "x%y" and double-"@" cases and check each yields the host after the last "@". Separately, a web-scheme URL that still cannot be parsed should be refused rather than passed on without a scheme.